The repair tests cover chains that loop back to an earlier cluster, but not the smallest loop: a FAT entry that points to its own cluster. We want a case confirming that check reports it as a loop and repair puts an end marker there.

The mended tests already check a file whose last cluster's end marker was removed and one whose chain loops back. Each gives the expected check report and the expected repair report, with "end marker set in cluster 10" for "3.av" (recording 2, "Three"). A self-loop is the edge case where the loop's start and end are the same cluster, so an off-by-one in loop detection could miss it, treat it as a short chain, or name the wrong cluster.

I add a "chain-loops-to-itself" case next to those. It uses file() to find the clusters of "3.av" in partition 0, then set_fat_entry makes the last cluster point at itself. Check must say "its chain loops back from cluster 10 to cluster 10" and report 1 repairable problem and 0 bytes leaked. Repair must set the end marker in cluster 10 and leave 0 problems. That pins down both the wording and that no clusters count as leaked.